WriteGuard reports whether another writer ran while this thread waited for the lock. The report is meant to be acted on but is easy to misuse, and callers probably should not depend on it. The guard should just acquire and release the write lock, with no such report.

Right now WriteGuard stores the boolean that lock_write() returns in undisturbed_ and exposes it through undisturbed(). The comment says it is false when another writer ran during the wait. That makes callers think they can skip revalidating shared state when it is true. Whatever the flag actually guarantees, the guard is cleaner if it only does RAII. I am dropping the member and the accessor, and the constructor now calls lock_.lock_write() in its body and ignores any result. The destructor still calls unlock_write(), and copying stays deleted.

Other code has to change too. Every caller of undisturbed() needs to be found and rewritten, probably so it revalidates state after taking the lock. lock_write() itself may be changed to return void; I still need to look at that. A test should show that WriteGuard still takes the lock and releases it at scope exit, and that a reentrant nested write guard on the same thread still works.